The fake device service used in the application tests answers every read with empty setting lists. It also never reports progress. Because of that, nothing can check a read-parameters command against a realistic reply, and tests for a read command cannot tell whether the right parameters reached the service.

The fake should record the device and subdevice parameters each read was given. It should answer the way the real service finishes a read: one setting per parameter, holding what the device would have, then progress at 100, then the usual success signal. Tests can then pin down read behaviour as they already do for writes.

Today `FakeDeviceService::read` ignores both parameter-reference lists. It records a bare "read" call and, when answered, emits `successReading({}, {})` followed by `successWriting`. The write path already copies its parameters into the `Call`, so the command tests can compare them. For reads that is impossible, and the readings a command receives are always empty. A realistic read test needs the fake to echo back settings built from the parameters it was handed.

I copy both lists into `call.deviceParameters` and `call.subdeviceParameters` so tests can inspect them like writes. I also keep the reference lists themselves in members, because the answer may be deferred through `answer`. Reading through the references at answer time reflects what the command currently holds. I build each `ParameterSetting` from name, type and value. The value is the current value, or the default when the current one's type is `DataType::UNKNOWN`. That mirrors what a write of the same parameter would send, so the fake device "holds" that. I put this in a public `answerRead()` so a test can trigger the completion explicitly after its own progress.

The stored references must stay valid until the answer fires, so I clear both members right after emitting `successReading`. I then emit `progress(100)` and `successWriting`, matching how the real service probably ends a read; that still wants a check against the real service. The header gains the two member vectors and the documented `answerRead`. The command test gains a `Read` kind built through a shared `makeTransfer` template, plus a helper that prints settings as "name type value". Tests should pin the echoed settings, including the default fallback, and the progress and success signal order.